Several places in the code each hand-roll their own loop for reading a file fully, each retrying EINTR and handling short reads and errors in slightly different ways. Reading should behave the same everywhere, with one tested implementation instead of scattered copies, while TextLineSource::LoadFile keeps loading files as it does today.

Today TextLineSource::LoadFile resizes buffer_ to the size it found and then loops on ::read. It retries on EINTR. On a read error it closes fd, clears buffer_ and returns false. On zero it stops early, because the file shrank meanwhile. It then trims buffer_ to what arrived. The token/count file code and the statistics backup reader each carry their own near-copy of the same loop, while the line reader's Fill carries an EINTR retry around a single read. The shared file-handling header is getting ReadFully, which reads until the buffer is full or the file ends, reports the byte count through an out parameter and returns false only on an error.

That matches this loop exactly. So I include config/FileHandle.h, call ReadFully with done, and keep the close/clear/return false path for its failure. A file that shrank simply reads short, and the existing resize(done) still trims it. I pick ReadFully over ReadSome because this caller wants the whole file, not a single read. A test should pin down three things: a full load, a file truncated after the size was taken giving a shorter buffer_ rather than a failure, and a read error still returning false with buffer_ empty.